When an officer deletes a case, the warnings they answer are based on what the case held at the moment they were asked. If another user adds, removes or changes the case's charges, dispositions, victims or movements before the delete runs, those rows are still deleted. The officer may never have been warned about them. For example, a case with no charges skips the charge warning, and charges added meanwhile are then lost. If anything the delete would take along changes after the questions, nothing should be deleted. The officer should be told once and shown the case as it is now stored.

Right now `DeleteCaseRecord` first checks that the case still exists. It then counts the case's charges with a READUNCOMMITTED `COUNT(*)` on KRCHARGE and asks up to three Yes/No questions. The charge warning appears only when that count is above zero. After that it opens `inTransaction` and deletes the charges, the victims, the movements of each disposition, the dispositions, the movements tied to the case's UNIQUEKEY, and finally the case. Nothing links the answers to the rows actually deleted. The questions can sit on screen for a long time, and whatever another user commits in that window is removed without the officer having seen it.

My plan is to take a snapshot before the questions and compare it inside the transaction. I'll add `RowsTakenAlongByCase`, which returns every row the delete would remove as "<table> <key>". It covers KRCHARGE, KRDISPO and KRVICTIM by BOOKNO/CASENO, and KRMOVE rows linked either to the case key or to one of its dispositions. It reads the keys through `StoredKeys`, which is why I include the restsonstored header. The charge question then comes from that list through `std::any_of`, so `<algorithm>` is needed too. Because of this, `caseKey` has to be read from `qryCases` before the questions, not after them.

I'm comparing full key lists instead of counts because a count hides an add and a remove that cancel out. The list comparison only works if each table's keys come back in a stable order. The header promises sorting by key within each table, but I still need to confirm that `StoredKeys` actually orders its result. The tables are appended in a fixed order, so the cross-table order is stable either way.

A lock on its own isn't enough, because the questions come before any lock. So before the transaction I take a `TParentRecordLock` on KRCASE/caseKey, and inside it I read the list again and compare it with the snapshot. If it differs, I throw a local `TCaseChangedMeanwhile` so that `inTransaction` rolls back before anything is deleted and before `alongside` writes its audit row. I catch it outside, where the lock has already been released. This approach relies on every writer of a charge, disposition or victim taking the same case lock. That still needs a check across the other writers. Writers of KRMOVE also need a look: the re-read compares movements, but a movement stored after the re-read and before commit would only be shut out if its writer takes the case lock as well.

On refusal, I call `cancelPending(qryCases)` and show `CaseChangedBeforeDeleteText()` once through `refusalBox`. I refresh `qryCharges`, `qryKRDispo` and `qryVictims` only when they are active and in Browse state, so an edit in progress isn't thrown away. Then I call `RefreshAndRelocate` on the cases query and return false. The success path keeps its existing refreshes of dispositions and charges. The declaration and its comment go in the class header next to `DeleteCaseRecord`. I'm making the message text a free function so a test can compare against it.

The tests should cover these cases. If nothing changes, the delete goes through and removes every listed row. If a charge is added by another connection after the snapshot on a case that had none, nothing is deleted, the message appears exactly once, and the charge question was never asked. Swapping one victim for another, which leaves the count unchanged, must still be refused. A new movement on one of the case's dispositions must be refused. After a refusal, the case and all its rows must still be stored, and no audit row from `alongside` may survive.